Opening a serial port from the web page can hang forever. With a Bluetooth device that is off or out of range, the browser's open never settles, and the page sits stuck. Pressing Stop does nothing, and there is no timeout. When an open does fail, the user gets no useful reason. A port held by another tab or program looks the same as a device that never answered.

The open should give up after the connect limit and should end promptly on Stop. The page should say that a Bluetooth port is connecting, and each kind of failure should get its own plain second line under "Can not Open …".

Today WebSerialLink::open makes a single awaited call, portChannelOpen(baud). That call returns to the core only once the browser's open promise resolves. The comment claims every async call is bounded on the JavaScript side, but the open is not really bounded: a Web Serial open on a Bluetooth port that cannot connect may never settle. Since the core blocks inside that await, nothing else gets a turn, including the stop request. The open also reports only a boolean, so lastOpenFailure stays empty and the controller cannot explain the failure.

I considered just adding a timeout inside port_channel.js's open. That would fix the hang but still leave Stop ignored, and it would put the connect limit in two places. Instead I'll split the open into steps. portChannelStartOpen kicks off the browser's open. portChannelAwaitOpen(kOpenPollMs) waits at most 50 ms and reports a state: Pending, Opened, HeldElsewhere or Failed, numbered to match the channel's kOpenState. The C++ side loops while the state is Pending. On each pass it checks stop_->requested() and a deadline computed from timeouts_.connectLimit on LinePace::Clock. When either one trips, it calls portChannelAbandonOpen and records ECANCELED or ETIMEDOUT. Keeping the loop in C++ puts the limit in LinkTimeouts, where the other timeouts live. The stop comes in as a const StopRequest* in the constructor, defaulting to nullptr so existing callers keep working. WebApp has to build the link after line_ and pass &line_.stop, which means moving it out of the initializer list into the body.

There is an edge case I have to handle carefully. An abandoned open may still settle later with a port that is actually open. The channel must close that port itself when it settles, otherwise the device stays held by a port nobody uses. That logic lives in port_channel.js: startOpen, awaitOpen, abandonOpen and isBluetooth all need writing there. The channel also needs to be able to tell "held elsewhere" apart from other failures. It probably does that from the DOMException the browser raises, which still needs a look.

Failures get mapped onto OpenFailure. HeldElsewhere becomes step Lock with EBUSY, matching what the POSIX link reports for a port it cannot lock. Everything else becomes step Open with ECANCELED, ETIMEDOUT or EIO. failure_ is reset at the start of every open so that a later success reports step None. The static openFailureAdvice turns a failure into the second line. Lock gives kPortHeldElsewhere, ETIMEDOUT gives kPortDidNotAnswer, and anything else gives kPortNotUsable. WebApp registers it as line_.openFailureAdvice. A cancelled open falls through to "not usable". Whether the controller shows anything at all after a stop still needs checking.

connectsWhenOpened is a new virtual on SerialLink with a default of false. The web link answers it from the channel's isBluetooth. PosixSerialLink answers it with isRfcommNode. This lets the controller say "connecting" before the long wait starts. On a successful open, open_ and pace_.start behave as before, with the same baud and pacing arguments.

A test should pin down the following. An open that stays Pending ends with ETIMEDOUT once the connect limit passes, and abandonOpen is called. A stop raised mid-wait ends it with ECANCELED. HeldElsewhere yields Lock/EBUSY and the "in use" advice. Failed yields EIO. A success leaves isOpen true and lastOpenFailure at None. A late-settling abandoned open must leave no port open, but that is mainly a test on the JavaScript channel.